The only way to check a file's extension today is `is_video_path`, which hard-wires its video list. Speech recognition now needs to accept audio and video files by extension as well, with other lists. Callers should be able to get a path's extension, and to test it against any set of names, with the same edge-case rules and ASCII case-insensitivity that video detection uses now.

Right now `is_video_path` does several things in one body. It takes the last real component of the path, skipping empty and "." parts. It rejects "", ".." and "/". It finds the last dot and rejects a name with no dot or whose only dot is the first character. It checks that the text after the dot is valid UTF-8, lower-cases it in ASCII and compares it with `kVideo`. Other file-type checks, such as accepting audio or video sources for speech, would need every one of those rules again. Copying them risks the copies drifting apart.

I'll split this into `file_extension`, which returns the raw bytes after the dot, or nullopt in the rejected cases, and `extension_in`, which does the UTF-8 check, lower-cases and compares against a span of string_views. `is_video_path` then just passes `kVideo`. I'm leaving the UTF-8 check out of `file_extension` so it reports the bytes as they are and is useful on its own; that choice has to be stated in the header, along with the new includes. A name ending in '.' gives "" rather than none. Tests should pin down: trailing separators, ".." and "/", ".bashrc", "a." giving "", uppercase "MP4" matching, and an extension that is not valid UTF-8 failing `extension_in` while still coming back from `file_extension`.